The screen recorder gives users no way to choose among the video compressors installed on their system, open a compressor's About or Configure dialog, or see which of those dialogs a compressor has. Users need this to pick a codec and tune it before recording.

TScreenCam already handles grabbing the screen rectangle as a frame and running a recording thread, with WaitForThread keeping the UI live. It has no catalogue of the compressors installed on the machine, so the UI cannot list them or reach their own dialogs. I am adding four UI-thread members. RefreshCompressors rebuilds the catalogue, keeping only compressors that accept a 320 x 200 screen frame, since offering a codec that will refuse our frames is pointless. ShowCompressorAbout and ShowCompressorConfig open a dialog parented to ownerWindow. QueryCompressorDialogs reports whether each dialog exists, so buttons can be enabled or disabled.

I take the index as a uint8_t. Any value at or above CompressorCount, with 255 meaning "none", selects nothing: neither Show call opens a dialog and the query sets both flags to false. That lets the UI pass a "no compressor" choice straight through without special-casing it. CompressorCount is presumably declared elsewhere in the class and still needs checking. Tests should confirm that 255 and CompressorCount itself yield false/false and no dialog, that a valid index reports the right flags, and that a refresh drops compressors that cannot take the test frame.